When the weapon dialog asks whether to go back and fill in a missing field, pressing Escape or closing the question box counts as Cancel, and the slot gets emptied. Only a real click on Cancel should throw the slot away. Escape or the close box should leave the user on the slot as it stands.

Today `askOkCancel` returns a bool, so the message box collapses everything that is not OK into false. In QMessageBox, Escape and the close box land on the Cancel button. So `ValidateWeapon` cannot tell a deliberate Cancel from a dismissal, and it returns 2, which empties the slot, in both cases. I want the answer to carry three outcomes: Ok, Cancel and Dismissed. In the prompt service I can add a hidden extra button with the reject role and make it the escape button. Then Escape and the close box report that button, and `clickedButton` tells all three apart. Checking `result()` instead would not work, since reject maps to Cancel.

In `ValidateWeapon`, only Cancel returns 2. Ok selects the missing page, but only if the dialog still exists. Dismissed returns 1 and stays put. The interface, every implementation, and the fake prompts used in tests all need the new return type.

The message box test should pin Ok and Cancel, and also check that both Escape and `close()` give Dismissed. The weapons tests should check that a dismissed question keeps the slot as stored.